Choosing the serial dome controller (setting 1) in a setup where no port is configured currently ends with a message box the observer must answer, and the dome is not taken into use. The dome should instead start connected and in use with nothing behind it, without a question, without a home search or following, and without writing an alignment that the next start would trust. The start-up test for each controller setting should expect this.

Today the parameterised start-up test treats setting "1" like a controller whose driver is missing: it expects DomeInUse and the connection to stay false after the hand layout connects, one box for the observer to answer, and no LastEnc in the DOME section at shutdown. That last check is tied to domeConnected, on the assumption that any dome that ran leaves an alignment behind. The companion controller-choice test now expects the serial controller without a port to connect quietly: hasPort() is false, no prompt, DomeInUse true, DomeAuto false, and LastEnc empty. So "connected" and "has an alignment to keep" are no longer the same thing, and the test has to say so.

I am adding an aligned field to the Expect struct, meaning a known home and therefore an alignment to keep, and comparing the presence of LastEnc against it instead of domeConnected. Only the board ("0") is connected and aligned; setting "1" becomes in use and connected with zero messages but not aligned; "2", "7" and "-1" stay off with no messages and no alignment. Deriving aligned from the controller value inside the test would hide the intent, so an explicit column is clearer. The header comment should describe the serial controller as being without a port rather than without a driver. The test should still pin down that every setting shuts down, hides the window and sends cmdConnect 0 to the mount last.